Two implementations of the sequence-instrument interface, the command-line LineInstrument and the service's SequenceInstrumentLink, each keep their own copy of the injection bookkeeping. That means tracking whether an answer is still awaited, turning the instrument's wait state into accepted, awaiting or refused, and passing stop through to the instrument. The two copies can drift apart. I want that behaviour defined once and shared, with each instrument supplying only how it starts an injection and how it words a refusal.

Today LineInstrument::startInjection resolves the method file, clears awaiting_ and calls instrument_.inject. On success it sets awaiting_ from instrument_.injectionWait() != InjectionWait::None. Its injection() calls the free helper sequenceInjectionAnswer and writes "the sampler refused the injection" on refusal, and stop() forwards to instrument_.stop(). SequenceInstrumentLink does the same dance around thread_.startInjection and wraps the refusal text with thread_.withMessageBox. The only real differences are how the injection begins and how the refusal message is dressed. So I'll make a base class, SequenceInstrumentBase, that holds the Instrument reference and awaiting_. It owns startInjection and injection, and probably stop too. Subclasses override a private beginInjection hook and a refusalText hook. LineInstrument keeps the plain text, which I take to be the base default, and the link adds the message box. That is better than keeping the free helper with a bool& parameter, because the flag and its reset rules then live in one place.

LineInstrument now derives from the base, which lives in the service's sequence_instrument_link header. The header moves there, and the .cpp no longer needs that include. The class becomes final, drops instrument_ and awaiting_, and passes the instrument to the base constructor. An edge case worth keeping is that awaiting_ is cleared before beginInjection runs, so a failed start leaves no stale wait. Tests should pin that down. They should also cover the None-wait path, which uses injectionAnswerOk, and check that each subclass produces its own refusal text.